In the browser build, opaque geometry and bitmap text can disappear: with SwiftShader, filtering an all-opaque texture returns an alpha a rounding short of 1, and the alpha test against 1 discards those fragments. A full-screen run should also hide the mouse pointer, as on the desktop.

At present fixglstate and glyphtext both set glAlphaFunc(GL_GEQUAL, 1.0f), so only fragments with alpha exactly 1 pass. The map's holes are alpha 0, so the test exists to drop them. A browser GPU may hand back an alpha a rounding short of 1 for texels that are all opaque, and then those fragments are thrown away. Lowering the reference everywhere would also change the desktop, which is correct now. So I give each platform its own reference through a function declared in platform.h. The desktop returns 1. The browser returns 1 − 0.5/255, which is half an 8-bit step below 1: it still rejects 254/255 and below, and it accepts filter rounding. glyphtext then needs to include platform.h, and the fixglstate comment should point at the function.

Separately, openwindow in the web build ignores its bool, so a full-screen run keeps the pointer. I name that bool fullscreen and call smweb_setcursor(0) when it is set. A pilot run leaves the pointer alone. A test should check that textured opaque surfaces and glyphs render under SwiftShader, and that alpha-0 holes stay discarded.